When the server answers the signature request with a redirect to another origin, the helper never follows it. The user gets no visible sign of this, and the status can still say everything is fine. The status should show that the fetch is being redirected elsewhere, and the server's reports should say so too.

A separate problem: a stored device token containing CR, LF or NUL can never be sent. It should be handled like a token the server refused, so the user is asked to reconnect.

Today sync() reads the token and goes straight into fetch, apply and report. fetch catches a HelperAPIError and treats it as a failure, but nothing records that the failure was a cross-origin redirect. If a signature is already cached, apply still produces upToDate (or notPublished, or waiting only to assign), and the report carries no error. The cause stays invisible. I'll keep a redirectRefused_ flag in the engine. fetch clears it at the start and sets it when the error kind is crossOriginRedirect. The flag lives only in memory, because the app forces a fetch at launch and that fetch will find the redirect again.

Each apply step then appends crossOriginRedirectCode to the errors. That covers the second apply after a newerAvailable report too, since errors is cleared there before re-applying. After the reports, showRefusedRedirect() replaces a status that says all is well with failed(CROSS_ORIGIN_REDIRECT). It leaves real problems alone: MAIL_LOCKED, write failures and waiting to replace still say something more useful. I put the code in the header as a public constant and update the Kind::failed comment and the failed() code list.

For the token, I check it with isSafeHeaderValue before any request. An unsafe token calls forgetDevice() and resets the token, so the existing path gives needsReconnect. Only a new personal link can fix a damaged keyring item.

Tests should cover three things. A same-origin 308 is still followed, and the Authorization header is kept. A cross-origin redirect gives the failed status and the report code. An unsafe token gives needsReconnect without any request being sent.